A letter composed with a dead key (for example ' then E giving é), or one an input method commits, never reaches the game or its text fields under the SDL window. No key-down comes before that text, so it is dropped. Such letters should arrive as typed input, once each, the way they do on Windows.

Right now CKeyTranslator::Translate only turns a key-down or key-up into a message, taking the typed character from the UTF-8 text that followed it. When a dead key composes a letter, the system keeps the press of the completing key and sends the text alone. The SDL window has no case for SDL_TEXTINPUT, so that text is lost. I could try to attach the text to the later key-up or to a remembered key. Windows already has a convention, though: input an input method processed is a press of key 229 carrying the character. So I add a static TranslateText that yields a key-down of kProcessedKey with the first code point, plus its key-up. Sending the release too keeps no key flag set. The SDL loop pushes both messages.

Edge cases: empty text, and a truncated UTF-8 sequence such as a lone 0xC3, both give FirstCodePoint 0 and must produce nothing. A test should check that é yields a key-down of 229 with character 0xE9 and a key-up of 229, and that those two cases return false. A widget test should check that é is typed once, that a composed letter outside the allowed set is refused, and that key 229 is left released.